In the summary listing, each party column widens to the longest party name with no upper bound. One very long name can make the list wider than a maximised window on a 1280-pixel screen, which pushes the shorter names, the other figures and the headings out of view. A party column should grow only as far as still lets the whole list fit on such a screen, and a longer name should be cut with "…". The totals grids under the summary and cash listings should line up column for column with their lists, without each grid being sized separately.

Today `fitSummaryGrids` loops over both grids and calls `setColWidthFitting` on the list and on the totals with the same texts. For columns before 7 those texts are the figures plus the two totals rows; from column 7 on they are the party names. Nothing caps the from and to party columns. `fitCashGrids` also sizes the two grids separately: the list fits to its own rows, and the totals fit to their own texts against `kCashTotalsWidths`. Column-under-column alignment holds only because the texts happen to agree. Judging by the sales list window, where the summary now takes the day grid's widths once the grids scroll sideways together, the linked grid probably follows the list's widths. If so, fitting the list alone is enough, and the list's own `fitColWidthToTexts` seems to take the totals beneath into account. I still need to confirm both by reading that grid code.

For the summary I fit the list only, then compute a limit for the two party columns and apply it with `limitNameColumn`, which cuts a long name with "…". The limit assumes a 1280-pixel screen minus 32 pixels of window margins. From that I subtract the pixel width of every other column: `widthShowingAllColumns` minus the two party columns' current widths divided by `kTwipsPerPixel`. I halve what is left and convert it back to twips. I floor the result at 1500 twips, the same minimum the fitting uses, so that when the other columns already fill the screen a party column still keeps its normal width. The limit has to be computed after fitting, because `widthShowingAllColumns` reflects the widths the figures just received. Capping with a fixed twip constant, as the voucher book does for どこから, would ignore how wide the figure columns turn out to be, so here a computed share works better.

For the cash grids I drop the totals parameter. For each column I fit the list to its rows, then call `fitColWidthToTexts` with the list's width so that a long total beneath widens the column. `CashBookWindow::recalculate` changes to call the new signature, and the header comments change to describe the list leading and the totals following.

A test should load a party whose name is far longer than the others and maximise the summary window at 1280 pixels. It should check that the headings and every figure column lie inside the viewport, that the shown name ends with "…" and keeps its start, and that each totals column sits under the matching list column. A cash test should check that a many-digit total widens its list column and that the totals grid takes the same width.